The compose benchmark, which times building an invoice from delivery notes against the bare insert-select of the same 1,000 rows, reports median times and a median-based ratio. On a busy machine, other load can still disturb many rounds and push the ratio past its 3.00 limit when nothing has regressed. Each side's time and the ratio should instead be based on its fastest rounds, as the other benchmarks now do, and the header comment should say so.

Today composeRatio runs bench::compare over kRounds, timing each side in processor time with bench::cpuMillis. It prints measured.oursMedian() and measured.bareMedian() and returns measured.ratio(). Its comment calls that ratio the median of the rounds' ratios. Processor time is stretched less by outside load than clock time, but it is still stretched. A median shifts once enough rounds are disturbed. The mean of each side's fastest rounds comes closer to the undisturbed cost. The report, list and invoicing benchmarks are moving to oursFastest(), bareFastest() and a ratio of fastest rounds through bench::Comparison, so this benchmark should follow.

The printed figures change to oursFastest() and bareFastest(). I leave the return of measured.ratio() as it is, because Comparison now defines it over the fastest rounds. The comment above composeRatio and the file header both need rewording: the header should say that each side's time is the mean of its fastest rounds (bench::fastest) and that the ratio is the ratio of those times. I am not sure kRounds is enough for fast rounds to appear, and that needs a look. The same-rows check and exit status stay as they are. A check should confirm that the RESULT ratio equals the printed ours time divided by the bare time.